The SharedStringsStayShared test in the XLSX reader tests does not match the project's formatting style. Its long `read(...)` call is wrapped differently from what the formatter produces, so a format check flags it. Reformat the call so the file passes the format check, with the test's behaviour unchanged.

Today the test passes the result of `read(...)` straight into `auto wb = read(...)` on one line, and the continuation lines are aligned under the opening of the call. The second string-literal line of the sheet XML runs long in that form, probably past the column limit the formatter enforces. The fix is purely whitespace: break after `auto wb =` and re-indent the arguments under `read(`. The sheet XML built from `cellsNamingString(20'000)` and the row 20001 formulas `IF(TRUE,A2)` and `A3` stay the same, and so does the shared-strings entry with the 10,000-character text.

I am not rewording or splitting the string literals differently. That would change nothing about what is read, but it would make the edit harder to check. No other code needs to change here. The existing assertions on the shared text handle should keep passing as before, so no new test is needed.